Several data routines, such as load-json*, split* and load-csv*, keep the collector from running while they build values that are almost all kept. Each one repeats the same optional-pause-unless-stress-mode code and comment. The new csv-records* routine needs the same behaviour too. I want this shared, so each routine makes the same choice and states it in one place.

Today LoadJsonStar, SplitStar and LoadCsvStar each declare a std::optional<CollectorPause> and emplace it only when gc_stress_move_q() is false. Each carries a near-identical comment explaining why: a collection while kept values pile up would mark them all again and free next to nothing. Under the stress modes the collector must still run so that the routine's rooting gets exercised. I'm adding CsvRecordsStar, which makes a map! per row and would be a fourth copy. So I'll put a small non-copyable KeptValuesPause class in data_routines.h, which all these files already include.

The class sets g_collector_active to false only when not under stress, remembers the old value, and restores it on destruction. I write it directly against g_collector_active rather than wrapping CollectorPause. That relies on the flag being what CollectorPause itself toggles, which I still need to confirm in collector.h. The header now needs collector.h. Each caller can drop its own <optional> and collector.h includes, as long as nothing else in those files still needs them.

Nesting matters. Because the pause restores the saved value rather than setting true, an inner pause inside an outer one leaves the collector off until the outer pause ends.

Tests should check two things. A large load-csv*, split* or load-json* should return the same result with and without stress mode. The collector should be active again once each routine returns.